Each of our command-line tools (bench_normals, bench_scenes, mediagen, inspect-media) has its own copy of the same --help/-h scan and its own "refuse" routine that prints a one-line complaint to stderr and exits with 2. The copies can drift apart in wording or exit code. The tools should share one implementation so that help and refusal behave and read the same everywhere.

In bench_normals, main loops over argv looking for "--help" or "-h" with strcmp. If it finds one, it puts the usage text on stdout and returns 0. Otherwise, if any argument is present, it prints "bench_normals: takes no option X" or "takes no argument X" followed by "(bench_normals --help shows the usage)" and returns 2. The other tools repeat this almost word for word. mediagen and inspect-media take their refusal as a (why, what) pair of C strings, and bench_scenes takes a std::string. I am moving this into a shared header, tool_usage.h, with print_usage_if_asked(argc, argv, text) and refuse_command_line(tool, why). Each tool keeps only its name and its message. Making `why` a single std::string removes the awkward two-part signature with an empty second argument. Call sites build the message by concatenation, which is why bench_normals now needs <string> in place of <cstring>.

The helper has to keep the current behaviour exactly. Help is checked before anything else, so "bench_normals foo --help" still prints the usage and exits 0. The refusal goes to stderr with exit code 2 and the same "(TOOL --help shows the usage)" suffix. A test should run each tool with --help, with -h, with help after a bad argument, and with a stray argument. It should check the exit code, the stream used, and the exact refusal text.